In the main window tests, each case that expects a message box installs its own lambda through platform::setMessageAnswerer, along with a local counter, to return a fixed button and count how many times it was asked. This boilerplate is repeated and easy to get subtly wrong. The tests should state the scripted answers and check which prompts appeared with less code, and behaviour should stay the same.

Two tests hand-roll the same pattern. The one that re-shows a modified window sets an answerer that always returns Cancel and then checks that `asked` stays 0. The one that opens a window with SetModified(true) answers No and expects exactly one prompt. Each lambda captures a local `int` by reference. That duplicates code, and the lambda seems to stay installed after the test ends. I'd rather use a shared scripted helper from testing_window, which already provides child, choose and typeAndLeave. I'd construct it with the list of buttons to return, and it would record what it was asked in `asked`. It probably restores the previous answerer when it goes out of scope, but I should check that in the helper.

The tests need to pin down the same facts as before. In the re-show case, `script.asked` is empty, LateralLoad is still 33 and the field reads "33.00". In the open case, exactly one question is recorded and Modified is cleared afterwards. I'll add a `using testing_window::MessageScript;` next to the other usings. One edge case needs a look: if a script runs out of answers, the helper should fail loudly rather than return a default. The re-show test gives it a Cancel it never expects to use.